When no type is selected, the empty screen in the window background does not quite match the screen drawn for a selected type. The selected screen carries a faint light reflection across the glass and the empty one does not, so the glass visibly changes when the user picks or clears a type. Both states should show the same reflection.

Right now `ScreenArt::typeScreen` draws its own reflection inline, near the end. It fills `bounds` with a gradient that starts as white at 0.07 alpha and fades to transparent, and the gradient runs between fixed coordinates (0,0) and (180,150). After that it draws the bar outline on top. `paintScreenWindow` draws the idle "SELECT A TYPE" glass and the bar outline, but it never draws a reflection. That is the mismatch. The header comment on `paintGlass` already says the background and the screens must match, so the reflection belongs next to it as a shared `ScreenArt` routine.

I'll pull the gradient into `paintGlassReflection (g, area)` and anchor it to `area`'s top-left corner, running to that corner translated by (180, 150), instead of to absolute coordinates. This matters because in the window the `typeScreen` rectangle probably doesn't sit at the origin. With a fixed start point, the highlight would land in the wrong place or fall off the screen. If I only copied the inline code, that offset bug would come with it.

In `paintScreenWindow` I'll call the routine before the bar outline, which is the same order `typeScreen` uses, so the bar frame stays above the reflection in both states. I'll also drop the redundant `bar` alias there. `typeScreen` will need to be an integer rectangle, or it will have to be converted before the call.

A good test renders both states and compares the pixels over the glass area outside the bar. A second check should confirm that the brightest point of the reflection sits at the screen's own top-left corner in both.